The command-line helpers always open the master account database as the local main.mdb file in the data folder. When the program is set up to use a database server, account lookups and the administrator check are made against the wrong place. They should follow whichever store is configured.

Right now openAccountData and checkAdministrator each build the master handle with Database::open(DataFolder::masterPath()). That hardwires the local file. Once a server address is set in Store, the account list and the administrator record live in a server schema, so these CLI paths would read a stale or missing main.mdb. Other callers have the same call: commandAccount, commandAdmin, the transfer support, recovery, backup/restore and Connections. So I'll point all of them at OpenMaster(), which chooses between the server master schema and the local file. I'm not patching each site with its own isServer branch, because that would copy the decision everywhere.

In this file I only need to include store/Store.h and swap the two calls. accountFilePath still runs first, so a name that can't be a file is still rejected before the master is asked. A test should run with and without a server set and confirm that the administrator check and account opening read the right master.